Importing large GPX tracks is slower than it should be, and a lot of that time goes into namespace handling and other per-element overhead in the XML reading. I want the reader made considerably faster without changing what it accepts or produces. Namespaces must still be honoured exactly: GPX under a prefix, a foreign default namespace on one element, and prefixes that were never declared must all behave as they do today. Coordinates must come out as the very same doubles as now. Import speed matters because long tracks are common, and a wrong namespace result or a coordinate that differs in the last bit would be a silent regression.

Right now the reader creates expat with XML_ParserCreateNS and the separator kNsSeparator, a blank. Split then cuts each full name at that blank, and a name without one counts as GPX. The character-data handler is set once, for the whole document. Expat's namespace mode builds a fresh "URI name" string for every element, and that costs more than everything else in reading a track. On top of that, the blanks between track points each cost a text callback.

My plan is to create a plain parser and resolve namespaces myself. I'll keep a stack of bindings, each a prefix (empty for the default) with the namespace and GPX version it maps to and the depth it was declared at. A binding is dropped when its element ends. I'll resolve only the elements the reader looks at. The empty URI still means GPX, as before. I'll set the text handler only inside elements whose text is kept. I'm not tuning expat's flags further, because the namespace joining is the cost that matters. I also want coordinate attributes parsed with a short fast path that falls back to from_chars once there are more digits than it can round exactly.

Taking namespace resolution away from expat means I own its failure cases. Expat used to reject an unbound prefix by itself, so now I must report it, with a message containing "unbound prefix". The scoping has to be right in two cases. First, a document whose GPX namespace sits on a prefix while the default is foreign: only the prefixed waypoint counts, and the unprefixed one is ignored. Second, a default namespace declared on one trk: it must end with that trk, so the next trk is GPX again and its point is read.

The tests need those three cases in the bad-input table. I also need a test that reads a list of longitudes and checks each one equals what from_chars gives for the same text. The list covers digit counts on both sides of the fast path's limit, forms like "1." and "-.5", long runs of leading zeros and a tiny fraction. Outside the reader, the benchmark's expat baselines should probably be split into cheapest mode and namespace mode. The import sink should probably apply the datum shift only to the points the ring keeps, but that needs a look at the import code.